Variable paths that pass through unnamed structure members, such as s._unamedStruct2.a, currently put that internal placeholder name into the generated code, which does not compile or match what users wrote. Each placeholder in a member position should be written as blanks of the same width. A top-level name that happens to look like a placeholder should be left as written.

VAR paths can contain segments named _unamedStruct followed by an optional number. These stand for anonymous structs or unions, and today they are probably copied into the generated initialisation line as they are. The generated output then names a member that does not exist. The output should keep the path readable and column-aligned, so each placeholder segment and its trailing dot become spaces of the same length. That means "s._unamedStruct2.a" becomes "s." plus fifteen blanks plus "a", and for the nested case the 13-character "_unamedStruct" plus its dot gives 14 blanks, and "_unamedStruct10." gives 16. I prefer blanking to deleting the segment because the column alignment stays intact and the C meaning is still correct, since whitespace between member accesses is harmless.

Edge cases matter. Users may write blanks around dots, as in "s . _unamedStruct", and the output should still normalise this to "s." followed by blanks. Several placeholders can be nested in one path. Only member positions count, so a leading "_unamedStruct1.c" is a real variable and stays untouched. The test should pin all three situations.